The AC/DC concert simulation test stops fifteen seconds before the end of the song, waits for the "ending" state and checks a closing-scene frame. That makes it longer and more fragile than it needs to be. It should go straight to the end of the song and still check that the next song follows and the concert sound comes back.

Right now the test seeds `services.randoms` with one zero and seeks to `songAt(15.5)`. It then waits up to `WaitMs` for `app->st.ACDCstate` to become "ending" and checks that the frame falls in 8626–8700. After that it seeds another single zero, jumps `music()` to its length, and waits for the second song. The extra wait adds time and one more place to stall. The part this scenario mainly has to cover is the handover to the next song, which should start at intro scene 1 with the video unmuted. Whether the closing-scene frame range is checked in another test still needs a look before I drop it here.

If I skip the intermediate seek, jumping straight to the end probably still makes the player pick the closing scene and then the next song's intro scene. That means two random draws instead of one, so I seed `{0.0f, 0.0f}` up front. I still need to confirm how the fake services behave when the list runs dry, because a missing second value could silently pick a different intro. I'll rewrite the comment so it says that closing scene 1 comes first and the next song then starts at intro scene 1. The assertions that stay are that `music().fileName()` becomes the second song and that `video().mute()` is false.